A careless host can leave colour logic op, rasterizer discard or line polygon mode set when it calls the plugin, and the plugin draws through them. The picture comes out wrong and the state is not handed back. Every process call also reads back the host's whole GL state and restores it, which is a long run of GL queries per frame. By default the plugin should need almost no queries. It should return the state a host normally calls with: the host's framebuffer and viewport, everything else unbound and off. Hosts that need their exact state back can set FX_EXACT_HOST_STATE.

Today `HostCallScope` always does three things. Its constructor runs `HostGlState::Capture`, which makes a string of `glGetIntegerv`, `glIsEnabled` and `glGetBooleanv` calls for bindings, caps and the colour mask. `PrepareForPasses` then turns off whatever was found on. The destructor's `Restore` puts every captured value back. That path never looks at `GL_COLOR_LOGIC_OP`, `GL_RASTERIZER_DISCARD` or `GL_POLYGON_MODE`. A host that leaves one of them on gets a broken picture: wrong colours, nothing drawn, or wireframe. I add these three to `Capture`, `PrepareForPasses` and `Restore`. `GL_POLYGON_MODE` returns two values, so the prepare step forces `GL_FILL` if either one is not fill. Core contexts keep a single mode for both faces, so the restore uses the first value for `GL_FRONT_AND_BACK`.

The other problem is cost. Reading the full state back on every frame can stall the driver. Most hosts do not rely on the exact values coming back; they call with their framebuffer and viewport set and expect the rest to be neutral. So I make that the default for process calls. A tagged constructor, `HostCallScope(ProcessCall)`, reads only `GL_VIEWPORT`. It then unconditionally disables all the caps, sets fill mode and a full colour mask, and clears samplers, the pixel unpack buffer and the active unit through `SetForPasses`. Setting these blindly is cheaper than querying them first. On exit, `SetHostDefault` binds the host framebuffer if one was given, restores the viewport, and unbinds the program, 2D textures, VAO and array buffer. It walks the units downwards so the active unit ends on `GL_TEXTURE0`. It does not touch samplers or the pixel unpack buffer again, because the prepare step already cleared them. That only holds if the passes leave them alone, which I still need to check.

The exact path stays for hosts that need it. The mode is read from the environment once, at library load, through a static initializer, so no frame pays for `getenv`. The plain constructor stays exact and keeps its `GlErrorKeeper` unconditionally. In the process-call constructor the keeper becomes optional and is created only in exact mode, probably because draining `glGetError` per frame is the same kind of cost I am removing. `EnsureGlEntryPoints` still gates everything. If it fails, neither constructor nor destructor touches GL.

The framebuffer is the other hidden query. `ScopedFBOBinding` reads the draw and read bindings before binding its own. So `UseHostFramebuffer` binds the host's framebuffer and turns on thread-local tracking in the GL helpers. Nested scoped bindings then restore from the tracked value instead of asking GL. The call does nothing in exact mode, before the scope is ready, or if a framebuffer is already in use. The destructor stops tracking before resetting, so a later exact-mode or untracked scope goes back to querying. If the host never hands over a framebuffer, the destructor leaves the binding alone.

The other files change to match. The test snapshot needs the three new fields in capture, restore and comparison, with a readable message for each. It also needs a helper that builds the default-mode expectation from the host framebuffer and the viewport before the call. The hostile-host test's header has to describe both modes, and ctest should run that file once with and once without the variable.

Tests should pin down several things. Logic op, rasterizer discard and line polygon mode set by the host must not change the picture. In default mode, the state after a call must equal the host-default snapshot. In exact mode, it must equal the state captured before the call. The viewport also needs its own check at the call site in default mode, since the host's general check also passes a call that changed nothing.